Temperature text drawn on the picture (the point label and the Max/Min/Avg text) formats values independently of the rest of the program. A reading clamped at a limit of the measuring range shows as an ordinary number instead of as beyond the range, as the palette bar already shows it. The labels should read exactly like the palette bar, keeping whole degrees from 100 up.

Today `append` calls snprintf with "%s%.0f" when the value is 100 or more and "%s%.1f" otherwise, then adds the result to the text. That rounding matches the palette bar except at exactly 100, but the labels never see the measuring range. A reading sitting at or past a limit, say 150 on a -20 to 150 range, comes out as a plain number where the palette bar shows "> 150.0". The painter's `degrees_text` has the same copy of the format, with the test flipped to `t < 100`. I'd rather both call one shared `vy::temperature_label(value, low, high)` than patch two snprintf copies that could drift apart again.

Here `append` needs the range, so I pass the `LabelTemps` through and read `temps.low` and `temps.high`. Whoever fills those probably needs a look to carry the range. When no range is known, the painter uses an inverted pair (low 1, high 0), so nothing gets marked as clamped. The `<cstdio>` include goes. The shared test should pin this path too: 129.54 gives "130", a value at or past the top reads "> 150.0", and any reading other than 100 with no known range matches the other places that show temperatures.